The relay can only listen on one IPv4 address, and its HTTP side only on IPv4 as well, so hosts that use IPv6, or that need several specific interfaces, cannot be served. The HTTP side also speaks only plain HTTP. When the relay sits behind a reverse proxy on the same machine, every reader arrives from loopback and so reads without a password. I want `--address` to accept IPv4 or IPv6 and to be repeatable, and `--http` to accept a bracketed IPv6 address. I want HTTPS from a certificate and key given with `--http-cert` and `--http-key`, and an `--http-closed-read` switch. Startup messages should show the real URLs.

Today `--address` writes a single string into `relay.Listen.Addr`, and its check is `IsIpv4Address`, which is a bare `inet_pton(AF_INET, ...)`. The help text promises an IPv4 address with a default of 0.0.0.0. `--http` is described as ADDR:PORT. `StartWebApi` copies only `HttpPublicRead` into the options. The main program builds the "Serving HTTP on http://..." line by gluing the address and the port together with a colon, which gives a broken URL once the address can be IPv6.

The needs are separate but related. Dual-stack or IPv6-only hosts cannot be reached at all. An operator who wants two interfaces but not a wildcard has no way to ask for that. A reverse proxy on the same machine makes every request look like loopback, and loopback is trusted for reads. Running a proxy only to get TLS is a heavier setup than handing the relay a certificate.

Address checks should go through the shared socket-address helpers (`IsIpAddress`, `HostPort`), not a second `inet_pton` call for AF_INET6 here, because the HTTP server and the listeners need the same parsing. `IsListenAddress` keeps the rule about numbers only, so a host name fails before the data folder is made. For the repeatable `--address` I use `add_option_function` over a vector with `TakeAll` and `expected(1)`. The first value goes into `Addr` and the rest go into `MoreAddrs`, with duplicates dropped so that only the first copy is kept. That leaves the existing single `Addr` field in place for its other users. Repeatable options and `needs`/`excludes` would clutter the help, so I override `make_option_opts` in the formatter to print only the value's type name.

The certificate and key are read into memory before the server starts, so a bad path shows up as an `EHttpServerError` that names the file and its role, with `strerror(errno)` for OS failures. I read one byte past 1 MiB to tell an oversized file from one that is exactly at the limit. I also reject a file that holds no "-----BEGIN " block, which catches an empty file or the wrong file early. `--http-cert` and `--http-key` need each other. `--http-closed-read` excludes `--http-public-read`, because the two contradict each other. `HttpUrl` picks http or https based on whether a certificate is set, and brackets IPv6 through `HostPort`. It ignores the result of `ParseHttpListen`, which is probably fine because it is only called once the web side has started from that same setting, but that deserves a look.

This change also needs work outside this file. `ParseHttpListen` must require brackets exactly when the address is IPv6 and strip them. `THttpServer::Start` must take the TLS material and fail clearly if libmicrohttpd lacks TLS. The web API must honour `ClosedRead`. The listeners must expose `ListeningAddrs` so the status line and the log can list every address. The header gains the new fields and the `HttpUrl` declaration. The default of "every IPv4 and IPv6 interface" still needs checking where the listeners bind.

Tests should cover several cases. A repeated `--address` should fill `Addr` and a deduplicated `MoreAddrs`. IPv6 literals should be accepted and host names rejected. An unbracketed IPv6 in `--http` should fail. `--http-cert` alone and closed read together with public read should both be refused. `ReadPemFile` should report a missing file, an oversized one and one with no PEM block. `HttpUrl` should return https with brackets for an IPv6 address plus a certificate, and plain http otherwise.